The notice telling users that day files already held lines before a run, and that `--unique` keeps one copy, is printed as one long line. On an 80-column console it wraps mid-word and is hard to read. It should read cleanly on a standard console.

Right now `lines_held_before_notice` returns nothing when `held_before` is zero or `unique` is set. Otherwise it builds one sentence from `counted(count, "day file", "day files")`, adds " held lines before this run, and the lines read again are now in", then "it" or "them" depending on the count, then " twice: --unique keeps one copy." and a single trailing newline. With "3 day files" in front, that runs past 80 columns, so the console breaks it wherever it happens to fall.

I'll break the sentence after "read again" and start the second line with "are now in". Both halves stay under 80 columns, and the pronoun choice stays on the second line. A comment will say why the break is there. The test has to pin the exact text with the embedded newline for counts of 3 and 1, and still expect an empty string for zero held files and for `unique` set.

Separately, the other tests call `std::filesystem::relative`, which can come back empty when no relative path exists, for example another drive on Windows. Those tests should fall back to the path itself.